The progress stream type is awkward to use. It is built with a bare boolean whose meaning cannot be read at the call site: passing `true` or `false` gives no hint that it decides whether late subscribers get the most recent value replayed. The accessor for that cached value is also named clumsily. Construction should read clearly, with replay of the latest value as the sensible default and an explicit way to opt out. Reading the current value should use a plain, obvious name. Existing behaviour must stay the same.

Today the stream is built with a boolean. `AudioExtractionService` passes `true` for per-request streams, which should replay their latest status, and `false` for the shared status subject, which should not. At the call site that flag says nothing. I am replacing it with a named replay mode on the stream. Replaying the last value becomes the default, so `std::make_shared<Stream>()` covers the common case, and `Stream::Replay::none` marks the one subject that opts out. An enum scales better than a second boolean if another mode is ever wanted, and it cannot be confused with some other bool parameter.

In the same pass I am renaming `lastValue()` to `value()`. "Last" is redundant once replay is the default, and callers really just want the current cached value, an optional that is empty until something has been sent. The rename is mechanical but touches every reader. The whisper model manager tests read progress through it in `waitForTerminal`-style polling, in the disk-space refusal check, and in the cancel test, where the value must still carry the "Download cancelled" error after `waitForDownloads()`. Other callers across the project probably need the same update, and I still need to grep for them.

The behaviour must not change, so the existing tests are the pin. Replaying streams must still hold the final value after `finish()`, and the cancel test must still see that nothing overwrites the cancellation error. If there is a direct test of the stream type, it should cover both modes, including that `Replay::none` keeps no value for late readers.